Numeric index keys are only checked for whole numbers today. Fractional values, values exactly halfway between two representable keys, negative fractions and very large magnitudes must also produce the exact digit text the index format expects. Otherwise lookups and ordering silently break for real-world data.

The existing cases for EncodeNumber cover integers with zero decimals, a negative integer mapped digit by digit (so -9999999 becomes ",#######"), and 42 padded out to 18 characters with 4 decimals. None of them exercise the path where the double has a fractional part that must be rounded to the requested decimals. None use a width large enough that formatting needs more significant digits than a double carries. These are the places I suspect the conversion from double to fixed-width text is fragile. It could truncate instead of rounding, round half to even instead of away from zero, or lose or garble digits once the width exceeds what a plain default-precision format yields. I still need to confirm which of these the current code actually does.

The test should fix several behaviours. 1234.5678 rounds up to "0001234.57". 0.5 rounds to "001", which is half away from zero. -2.5 becomes -3, padded to four digits and then mapped as a negative to ",,,)". 123456789012.5 keeps its fraction at width 16. 1e14 with 3 decimals fills all 20 characters correctly. If any of these fail, EncodeNumber's formatting and rounding need adjusting so that the pad width and decimals come from length and decimals explicitly.